When a session is opened (calibration mode, DAC calibration, apply, write-all), the tool unlocks the board and does its check read, but it never learns the board's identity or its stored DAC codes. Each session should read both right after the check read. Later steps and the user then work from the actual board.

Today the shared opening sequence is power-off, then the unlock wire, then the check read, and after that the session-specific work begins. In calibration mode, turning the mode on sends exactly those three commands and nothing more. Nothing in this sequence reads the board's identity or its DAC codes, so the later steps run without them. The clean fix is to put the two reads into that common opening, not into each caller. That way calibration, apply, DAC calibration and write-all all pick them up the same way. The identity read follows the check read right away, with no pause, and the DAC codes read gets a 500 ms time-out.

Because every session now sends two more commands, the tests that index into sent must shift by two. The ApplyTest and WriteAllTest sizes go from 8 to 10 and from 47 to 49. The DAC calibration ammeter indices move from 5 and 7 to 7 and 9. The fault triggers move as well, for example faultAfter(12) becomes faultAfter(14), and a silence that was armed after kCheckRead is now armed after kDacCodesRead. For this calibration-mode test, I expect the command list to end with kIdRead and kDacCodesRead. The existing checks on the 800 ms time-out and the 120 ms and 35 ms gaps should stay as they are.